An image made with dvkCreateImage gets its written blocks into the snap file only when it is closed, but a handle today cannot tell whether it created its image or whether that image was already closed. A second close through the same handle must not touch the image again.

Today dvkImageHandle holds only snapId, fullPath, requestID and the snapStore pointer. Its comment promises that every field is written once while dvkOpenImage or dvkCreateImage fills it and is only read afterwards, so threads share it without a lock. Close therefore cannot tell a newly created image, whose blocks still need flushing to the snap file, from an opened one. It also cannot tell whether the image has already been closed through this handle, so a repeated close would probably flush or release it a second time.

I am adding an isCreated flag, set while dvkCreateImage fills the handle, which fits the write-once rule. I am also adding imageClosed as a std::atomic<bool>, the one field that changes later. Making it atomic keeps the lock-free promise instead of adding a mutex, and I will update the comment to say so. Close should claim the flag with an exchange or compare-exchange so that only one caller does the closing work. The create and close paths still need a look so they set and check these flags. A test should close a created handle twice, and from two threads, and check that the blocks are written exactly once.